The ring buffer and the wave output's done-buffer thread pass buffers between threads under a mutex and events. A pull from an audio callback can therefore block. The ring buffer's overflow event is also misspelled as onOverlow; it should be onOverflow.

The wanted outcome is a single-writer, single-reader hand-over with no locks that a callback can use without waiting. Every record must arrive once, whole and in order. A source that stops delivering without signalling its end must still end the stream after exactly its bytes, whichever thread gets there first, and never leave the reader in endless silence.

Today the ring buffer keeps its count and queued-byte total under a mutex. The fill thread sleeps on events for work, done and terminate. The output thread's run ring is guarded the same way, with a mutex and a condition variable. Any reader that asks for data takes that lock, and on a real-time audio path a lock is a possible wait. I want both queues to rest on one shared core: a writer counter and a reader counter over a fixed table of slots. The fill thread would sleep on an atomic wake counter and a work flag instead of events. Requesting work then costs only a compare-and-swap, a counter bump and a notify.

Nothing in the test file exercises that core directly yet, so I add a test that does. It runs one writer thread and one reader on a table of only three slots, so the queue runs full and empty constantly. Each record holds plain, non-atomic fields: a sequence number, twice that number, and six check words. The only ordering comes from the two counters. That means ThreadSanitizer flags any missing acquire or release, and the reader counts torn records itself as well. I also pin down that the count never goes above 3 and ends at 0, and that the read counter ends equal to the number of records sent.

The harder case is the end of stream. The new test's source delivers its bytes and then returns zero length while still saying more. The fill thread has to notice this and mark the end on the newest entry. With the reader on its own thread, that reader may already have emptied the newest entry before the mark lands, or it may not have. If the mark goes on an entry the reader has already consumed, the end is probably lost and the reader gets silence forever. The test has to hit both orders, so I loop over several sizes: 64 bytes, smaller than one 1024-byte buffer; sizes that end partway through a buffer; and 262144, an exact multiple of the buffer size. The reader pulls in 700-byte blocks so the read boundaries seldom line up with the buffer boundaries.

To check the bytes, I keep only what arrives on pulls where the ring did not fire onEmpty. The collected data must match the pattern for exactly the source's length. I allow up to four extra bytes, because the end may come with one frame of silence after the last byte. A cap of 200000 pulls turns a hang into a failed expectation that the stream never ended. That counts as a failure, not a timeout.

I considered a stress test that sleeps to force each order. It would be slow and still would not prove both orders were reached. Varying the sizes across buffer boundaries while running free gives better coverage, and ThreadSanitizer covers the memory side.

A few other things follow. The existing overflow test has to use the corrected onOverflow name. The new tests need <algorithm> for std::max, std::min, std::any_of and std::equal. bytesQueued goes away with the mutex, so I still need to check whether anything else calls it, and confirm that the fill thread's failure path still wakes anyone waiting for a fill.